The user-rights dialog and several other shell windows have no visual record. Reviewers cannot see whether the administrator and rights-settings layouts look right, whether labels are cut off or fields overlap, without building and running the program. The tests that already build these windows should also save pictures of them, so layout slips show up and can be compared over time.

The FrmUserRights tests already build the dialog in both of its states. The fresh-installation test checks that cmdOk sits 13 px below adminFrame and fits inside the dialog height. The rights test logs in, then checks that the dialog grows and that cmdOk sits below resetFrame. These are numeric checks only, so a label too narrow for its Chinese text, or a field running into a button, passes unnoticed. The layout in the dialog constructor is being retuned at the same time: the admin label, field and button get new x positions and widths, the rights rows get a tighter 400-twip step, the rights frame gets taller, and resetFrame moves down. That is exactly what a picture would catch.

I plan to call a shared keepScreenshot helper from the screenshots header, right after the geometry assertions pass. One call goes in each state, named rights-administrator.png and rights-settings.png. The settings capture has to come before the test fills in Text2 with values, so the picture shows the dialog as it opens. The same helper goes into the notice-strip, splash, login and choose tests for consistency. These calls only save images, so the existing assertions stay the checks that decide pass or fail.